When results change while the Reports page is rebuilding its tables (every result cleared and the pool rescored, say), the rebuild still finishes with tables made from the pool as it was when it began. The page then shows outdated standings, and Build Website writes them too. The page's rebuild and the session's own here-and-now refresh are also two separate things that can cut across each other. Once the page settles, it and the web site should always show the pool as it now stands, and a cancelled or overtaken rebuild should keep the tables shown before.

Today ccReports owns a WorkerThread. CreateDataSources takes a ReportRefresh::snapshot of the document and hands it to ReportBuilders::CreateDataSources on the worker. Progress is posted back straight into the bar and label. On finish, refreshDone calls ReportRefresh::apply with whatever tables came back. apply only looks at tables.cancelled, so tables built from an old snapshot are applied even when the document changed in the meantime. That is the bug: clear the results and rescore mid-refresh, and the page ends up with the old standings while the document thinks its reports are fresh. The session has its own refresh path, and the page only hears of it through reportsRefreshing, which cancels the page's worker, and reportsRefreshed. So there are two owners of one job.

The fix has two halves. First, the snapshot should record doc.revision(), and it has to be read before anything else is copied. A message shown during rescoring runs the event loop, and a change slipping in mid-copy must leave the copy marked outdated. apply then refuses tables whose revision differs and reports whether it took them, and a bringUpToDate helper loops while scores or reports are stale. Second, the refresh should belong to the session as a single ReportRefresher, reached through reportRefresher(). The page and bringReportsUpToDate then drive the same thing, instead of the page keeping a private worker that the session has to cancel from outside.

I could keep the worker in the page and just add the revision check in refreshDone. But the page would still need to know to restart when the check fails, and the session's synchronous refresh would still race it. Moving ownership into the session keeps one place that knows whether a refresh is running, restarts it when overtaken, and applies its tables. The page is left to display it. It connects to started, progress, finished and refreshed. refreshStarted sets the busy state with the range of 0 to 8, refreshProgress sets the bar and label, and refreshDone now takes applied, errors and linkWarnings rather than the raw tables. It no longer calls apply itself. When applied is false it keeps the old tables and emits refreshFinished(false), as a cancel did before.

The possible-outcomes question is the delicate part. It used to be asked up front on the GUI thread. Now the refresher asks through a callback that may run later, possibly after the page is gone. So I capture a QPointer to the page. If the page is gone, hidden, or not the page shown, the callback answers true and runs the analysis without asking. Otherwise it calls askPossibilities. The old teamsLeft range and the dontAskForPossibleOutcomes setting were checked in the page; I need to look at where the refresher decides the question is due, because those conditions probably belong there now.

isRefreshing and cancelRefresh have to tolerate a page that was never initialised, so both check session_ first. The destructor still calls cancelRefresh, so an in-flight refresh does not go on to put its question to a page that no longer exists. CreateDataSources returns whatever start reports, so a refresh already running should not stack a second one. The header loses WorkerThread and ReportTables and gains the new slots, and the WorkerThread include goes away.

A test should open a saved pool with eight teams left in the main window and switch to the Reports page so a refresh is under way. It then clears every result and rescores, so more than 16 teams are left, and waits for the page to stop refreshing. It should check that reports are not stale, and that the standings table the page shows and the standings page Build Website writes both match what a fresh session makes from the cleared pool.